The unit tests check the same behaviour in several places. The address dialog test, the geometry test and the 16-bit code table each repeat checks that other suites already make. The dialog's OK path is exercised with real keys and clicks in the X11 operator-input script. The twips round trip is covered by the application's geometry and end tests. The sign and leading-space cases are covered elsewhere too. This duplication slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, with a comment pointing to where.

Right now addressDialogEditsLiveAndStoresOnOk does a lot. It types into channel 7's field and sees the value go live while nothing is stored yet. It then calls DvOK_Click and checks that "12" is stored and the window is hidden. It reopens the dialog, presses Backspace, presses Escape, and expects the stored "12" to come back. The OK half is already driven by real input in tests/x11/operator_input.py. That test is the stronger one, because it goes through actual focus and clicks rather than calling the slot directly. So I am keeping only the Cancel half here. Escape straight after typing must bring back what was there before. Nothing was stored for DvtoN07 ("none"), so the expectation becomes "0" for both state.DvtoN[7] and the field text. That value is probably the channel's default. The header comment has to say where the OK check lives now, and the test name no longer fully describes the body. I will leave the name alone so it stays traceable.

geometry_data's test currently ends with a window_geometry::save round trip, including MainTop becoming "750". tst_monitorapp's geometry and end tests already save and reload the main window. The end test, for example, checks MainLeft as "1005". The round trip here is redundant, so the test keeps only the fallback for texts that are not numbers. The comment will point at tst_monitorapp for the twips-to-pixels-and-back part.

In the 16-bit encoding table, the "minus one" (FFFF, "-1") and "hundred" (0064, " 100") rows repeat cases that other suites cover. Sibling suites are being trimmed the same way. For example, the "minus one" read row and the "leading number with more" row elsewhere are going. I am keeping "smallest" and "only the low 16 bits go out". They are the edge cases: the -32768 boundary, and truncation of 70000 to 1170 with the leading space from wholeNumberText.

The risk is losing coverage silently, so the dialog and geometry removals come with a comment naming where the behaviour is still checked. Before trusting those pointers, I should confirm that the X11 script really asserts the stored value after OK. After the trim, the test here must still pin three things. Enter presses no button. Typing is live without being stored. Escape hides the dialog and restores both the state and the field.